Invalid UTF-8 decodes to a different number of U+FFFD characters on the native build than on the Windows build. An overlong, surrogate or out-of-range sequence, or a multi-byte lead cut off by the end of input, should produce the same replacements the Windows converter produces, so both builds agree.

Today, when the byte after a lead falls outside the `SecondByteRange` window, `DecodeUtf8` breaks without consuming it. That byte is probably then reprocessed on its own, so every trailing continuation byte earns its own U+FFFD. The Windows converter instead folds the offending continuation byte into the lead's replacement. So I now check `IsContinuation` first. A byte that is not a continuation still stops the sequence unconsumed, which keeps "\xE0\x41zz" as replacement, A, zz. A continuation byte that is out of range is swallowed with `++j`. The remaining continuation bytes still get their own replacements, so "\xE0\x80\xAF" and the surrogate case drop to two, and "\xF4\x90\x80\x80" drops to three.

The other difference is a lead whose declared length runs past the end of the input. Windows emits one replacement for everything left, so when `i + length > n` I push a single `kReplacement` and stop. This check has to compare against the full length, not just the bytes actually present. A four-byte sequence that fits in the input but breaks on a non-continuation byte still yields a replacement followed by the rest, as in "\xF0\x9F\x8E!". The test table needs updated counts plus new cases for the overlong four-byte sequence, the lead too near the end, and the cut-after-three case.